The end-to-end test harness can only run zorvan32 to completion or until a fixed whole-second timeout. Two scenarios now need testing and cannot be reproduced: the process being killed abruptly at a chosen moment, for example mid-write, and the disk filling up while zorvan32 writes its files. Tests need a way to kill the run as soon as a condition they check becomes true, and to run zorvan32 with a capped file size. The result must tell a condition kill apart from a timeout. Without this, crash-safety and full-disk behaviour of the file writing cannot be verified.

Today `TE2eTest::Run` opens the two output files, forks via `Spawn`, and polls `waitpid` with `WNOHANG` every 20 ms. If more than `timeoutSeconds` (an int) have passed, it kills the process group with SIGKILL and marks `timedOut`. `RunZorvan` just forwards to it. The only way to stop the child early is the clock, and the child always runs with the inherited resource limits, so a full disk cannot be simulated without a real tiny filesystem.

For the full disk, the simplest route is to set RLIMIT_FSIZE in the child after fork, next to `setpgid`, before `execve`. Writes past the limit then fail with EFBIG, or fail with SIGXFSZ if that signal is not ignored, which probably needs a look, because the default action terminates the process. That is close enough to ENOSPC for checking that the new partial-write truncation in `WriteLine` behaves. I use one value for both soft and hard limit, since the child has no reason to raise it. I pass it as a defaulted parameter of `Spawn`, so other callers, such as the emulator launch, are unaffected. The fixture exposes a `FileSizeLimit` member that tests set before calling `RunZorvan`, rather than another parameter on every call.

For the kill-at-a-moment case, a predicate checked inside the polling loop fits better than a second thread or a signal from the test. The loop already wakes regularly. When `killWhen` is given, I check it on every iteration and drop the sleep to 1 ms so the kill lands close to the moment the test watches for, such as a file reaching some size. The result gains `killed`, and `timedOut` becomes the negation of the condition, so a predicate kill is not reported as a timeout. One edge case: if the timeout and the condition hold on the same pass, the result says killed. That is acceptable, because the condition is what the test asked for. The exit-code reading stays gated on `!r.timedOut && WIFEXITED`. A SIGKILLed child is not WIFEXITED, so a killed run keeps exit code -1 without further code. I also make `timeoutSeconds` a double in `Run`, since `RunZorvanUntil` takes a double default of 60. `RunZorvan` still takes an int and converts implicitly.

Besides this file, the header needs `<functional>`, the `killed` field, the `FileSizeLimit` member, the new `RunZorvanUntil` declaration, and the widened private `Run` signature with defaults. `RunZorvanUntil` always runs `ZV_ZORVAN32` and applies `FileSizeLimit` as well, so both mechanisms can be combined.

Tests built on this should pin down a few things. A predicate that becomes true yields `killed` true, `timedOut` false and exit code -1. A run without a predicate still times out as before. With a small `FileSizeLimit`, zorvan32 leaves no half-written line in its output files, and each of them ends on a complete line.